Live recordings and playback-window recordings are judged separately when they stop. Each path decides on its own whether the kept file is an empty recording to delete or a file to index. The playback side also loses a recording when the window is stopped. I want one shared rule for this, including the empty-size threshold, so that the two sides cannot disagree.

This handle declares its own kEmptyRecordBytes as 1024 and documents it as the size at or below which a recording holds no picture and is deleted rather than indexed. The live handle's OnRecordState uses this constant. It also opens the file with ownfiles::OpenOwnFile, compares st_size against the constant, and removes the file or indexes it. The playback handle needs the same judgement for its recordings. If each side keeps its own copy of the threshold and the open/stat/remove steps, the two will probably drift apart.

I'm moving that judgement into a shared KeptRecording unit with JudgeKeptRecording. Here the constant stays as a public alias of KeptRecording::kEmptyRecordBytes, not a deletion, because other code probably still names it through this class and that needs a look. The include is added here for that alias. A test should pin down that both sides agree on the boundary: a file of exactly kEmptyRecordBytes is removed and forgotten, and one byte more is kept and indexed with its byte count.